When a station with angle data is saved after the operator switched to the polarisation the data do not open on, reopening the file brings back the other polarisation. The per-angle distances then differ from what was saved. The station file should remember the chosen polarisation so the file opens exactly as it was saved. Older programs must still open it.

Today the station file holds the ten fixed lines plus optional lines named by StationOption: LimitSet, Tier, Ground and ExemptionDistance. Each optional line is written only when its value differs from the default, so a default station's file stays exactly the ten lines, and older programs ignore any extra lines. Nothing records the polarisation, so opening a file leaves whatever polarisation the angle data open on. I am adding a fifth option, Polarisation, written as "vertical" or "horizontal" in the command line's words. It appears only when the operator chose the polarisation other than the one the data open on. I am bumping kStationOptionCount to 5 and updating the label comment. Another optional line fits the existing scheme better than a new fixed line, which would break older readers.

Elsewhere, the label table, the command-line checker's label loop, the writer and openStation all need the new entry. Opening should reject an unknown word as a problem on that line. If the data lack the saved polarisation, that should also be reported. A test should save with horizontal chosen, check that the "Polarisation............>horizontal" line is written and reopens to horizontal, and check that a bad word is named by its line.